PRINT of a decimal or money value loses its trailing decimals: PRINT of a decimal(5,2) holding 3.5 shows 3.5 instead of 3.50, and money prints without its two decimals. CONCAT with a money or decimal argument has the same problem. Text output should match the server's.

Today runPrint evaluates the expression and hands the QVariant straight to toString. A decimal or money value arrives as a double or a qint64, so the scale the declared type carries is gone and 3.50 prints as 3.5. The value alone cannot tell me the scale, so the translator, which knows the tokens and the variables' types, has to say what decimals the expression keeps once it becomes text. I am adding a public textScale(from, to) to QueryTranslator. It returns the declared scale for a decimal, two for money, and -1 for anything else or where the scale is unknown. runPrint calls it only for Double or LongLong values and formats them with exact::shown. That way every other printed type keeps its present output. Money's two text decimals differ from its four in a result column, so this has to be its own rule.

CONCAT has the same gap, and a private typedConcat is the place to render its decimal and money arguments at their scale. It returns nullopt where there are none, so plain concatenations translate as before. Tests should pin PRINT @m for money 2 giving 2.00, PRINT @d for decimal(5,2) 3.5 giving 3.50, and CONCAT('[', CAST(1 AS money), ']') giving [1.00]. CAST of money to varchar should still give 2.00, and money columns should still show four decimals.